The player's event posting carries boilerplate. Every signal that needs no payload is wrapped in a small local helper whose only job is to build an event from its kind. Call sites such as play, pause, stop and stopRecording, and the pipeline, resolver and supervisor callbacks, read noisier than they need to. Nearby, a stream fetcher exposes a "fetching" query that nothing appears to use. I'd like both tidied, so that posting a plain event reads as plainly as it is. Behaviour must not change, and every event must still arrive with the same kind and no payload.

Right now an anonymous-namespace function, report(Event), returns a PlayerEvent built from just its kind. Every payload-free post goes through it: EndOfStream, Playing and ClockLost from the pipeline callbacks, Exhausted from the resolver, ReconnectDue and Stalled from the supervisor, and Play, Pause, Stop and StopRecording from the public methods. The other helpers, withFailure, withCode and withEntry, earn their place because they fill in a field. report fills in nothing. It only spells out a conversion, so it is noise at about ten call sites.

I'm dropping report and passing the kind straight to post, for example post(Event::Play). This only compiles if a bare Event::Kind can become the argument post takes. That means either PlayerEvent accepts its kind through a non-explicit constructor, or post has an overload that takes a kind. Brace initialisation like PlayerEvent e{Event::Tags} working doesn't settle it, because an aggregate doesn't convert implicitly from one value. I still need to check which one holds and add it if it's missing. Adding the conversion seems better than keeping report. The alternative is to rename report to something shorter, but that keeps a helper that only repeats what the type could say. The payload helpers stay as they are.

There is one edge case to watch. If I add an implicit conversion, every field other than kind must be value-initialised, just as PlayerEvent{kind} gives today. Otherwise flag, code or failure could pick up garbage. The callbacks that build events by hand, such as Tags, StartOverdue and the error path, don't change.

In the fetcher class I'm removing fetching(), which only reports whether fetch_ is non-null. It looks unused. I'll search the project to confirm no callers or tests use it before deleting it. The current() accessor and clear() stay.

For tests, the behaviour to pin down is that play, pause, stop and stopRecording each deliver a PlayerEvent of the right kind with no failure, code or entry attached. Any existing tests of the state machine should pass unchanged.